The test helper that builds ZIP archives describes each entry with a struct named ZipEntrySpec. The name is misleading. "Spec" reads like a format specification or a test spec, when the struct is only a plan for one entry the helper should write: its name, content, and whether it is encrypted or stored. Test authors should see a name that says what the struct is. The rename should leave behaviour unchanged: build_zip and the unpack tests produce the same archives as before.

Today build_zip in the updater testing namespace takes a vector of ZipEntrySpec. For each entry it adds a folder entry when the name ends in a slash and a buffered file entry otherwise. It switches to ZIP_CM_STORE when the entry's stored flag is set and applies AES-256 encryption when encrypted is set. With no entries at all, it returns just the end-of-central-directory record. All of that logic is fine. The only issue is the type name and the loop variable `spec`, which together make the tests read as if they check some specification.

I am renaming the struct to ZipEntryPlan and the loop variable to `entry`. A plain rename is enough. The struct's fields already say what they mean, so nothing else about the type needs to change, and I do not want behaviour changes mixed into a naming cleanup. The struct definition, the build_zip declaration, its definition, and the unpack test fixture's using-declaration and helper signature all change together. I still need to search the rest of the test tree for any other use of ZipEntrySpec, because one missed reference breaks the build.

The risk here is the build, not behaviour, since no logic changes. No new test is needed. The existing unpack tests compiling and passing unchanged is the check that the rename is complete and that the archives come out as before, including the empty, folder, stored and encrypted cases.